The find-window test expects the wrong things. It says searching "safe" lists both records, when only record 1 should match. It says a column-only hit like "glock" ends its first line with "$600.00". It never checks what an empty search shows. The test should pin what the window really displays.

The table in EveryFieldFindsTheRecordAndSaysWhich gives, for each typed search, the records listed, how the first line ends and the total. Two rows look wrong to me. For "safe" it expects records 1 and 2 with a total of $1,850.00. Only record 1 carries the note "kept in the safe", so the listing should be record 1 alone with $1,250.00. Record 2 was probably counted by mistake, and whatever matched it still needs a look. For "glock", a hit in the columns has no field tail, so the first line ends with the price column. That column reads " 600.00" with no dollar sign. The dollar form belongs only to the total.

I'll correct both rows rather than loosen the checks, because exact tails and totals are what make the test worth having. I also want a case for an empty search. It should list both records, with the first line ending in " 1250.00" and a total of $1,850.00. That pins the unfiltered view, and the two-record total that used to sit on "safe" moves there. I'll change the comment from "line 1" to "the first line" so it matches the wording used elsewhere.